On a fast, sustained UART stream the receive views misbehave. Memory grows for as long as the session runs: each view keeps every character it has ever received. The screen falls further and further behind the module. Switching "Read type" can force the toolkit to lay out an enormous backlog. A status line the panel writes itself can also land ahead of data that arrived earlier but is still waiting to be shown.

Each view should keep a bounded scrollback of its newest lines. The display should stay close to real time and the GUI should stay responsive. Panel-written lines should always come after the data received before them.

Today the read thread posts one EVT_UART_DATA event per 512-byte chunk, with the block as client data. StageChunk queues the block in m_rxStaged and arms a 10 ms timer. OnRxFlush shows up to 64 KiB per turn and re-arms the timer while a backlog remains. The shown wxTextCtrl only ever grows. A hidden view gets its text appended to m_rxHeld pieces, and Hide never empties a view that was shown earlier. So all four notations hold the entire session, partly twice, and a switch appends everything held at once. As far as I understand the toolkit, pending events are delivered only when it is idle, and a view busy laying out new text rarely is. Chunks therefore pile up as events rather than reaching the timer. Meanwhile the socket's receive buffer grows to absorb the difference, which is why the lag keeps growing.

For memory, I want one owner of each view's text, bounded by a limit. I'll put this in a new RxScrollback class. It keeps colour runs, counts code points, drops whole oldest lines once the limit is passed, and never drops the open line. When a visible view is appended to, any characters dropped from the front are removed from the wxTextCtrl with Remove(0, dropped), so the control mirrors the scrollback. Hidden views get emptied with ChangeValue. ShowSelectedRxView then rebuilds the newly shown view from Pieces(), so a switch shows at most one limit's worth. RxViewText reads from the scrollback instead of GetValue plus held text. The scrollback only trims at line ends, so a stream with no line breaks would never shrink. AppendChunkToViews therefore needs a line bound, m_rxLineChars, together with each notation's current open-line length, so it can break lines on its own.

For delivery, the thread should hand blocks to a mutex-guarded inbox and post a wake event only when the inbox goes from empty to non-empty. After that, the flush timer drains the inbox directly through TakeInbox and keeps running while anything arrived. That keeps the timer ahead of idle-time work. The risk is starving the loop completely: the toolkit's yields wait for an idle moment. So I measure lateness. A timer firing more than 2 ms past its delay means the loop is busy. If it is late and 200 ms have passed since the last idle delivery, I skip re-arming and post the wake event instead. Once idle, OnChunksArrived arms the timer with a 1 ms delay. On the read side, capping SO_RCVBUF at 128 KiB stops the system from buffering tens of megabytes of lag.

AppendToRxView must call ShowAllStagedChunks first so panel lines follow the data received before them. If the open line plus the new text's first line would pass the bound, it starts a new line. m_rxLineCount grows by chunks times notations per turn and is passed to ScrollLines, so over a long run it could overflow. I'll cap it at kMostScrollLines.

DropStagedChunks has to take the inbox too, or blocks parked there would never release their m_rxGate slots. OnChunksArrived must not start the timer after shutdown. The header needs HandOverChunk as a public entry for the thread, plus SetRxLimits so tests can use small limits. The read thread's HandOver needs to change to call it.

Tests should use SetRxLimits with tiny values and check several things. RxViewText should equal the newest whole lines within the limit, and the shown control's text should match it. A long run without line breaks should get broken at the bound. A panel line written while chunks are staged should appear after them. A switch should show only the bounded text, with hidden views left empty. The gate should be fully released after a drop. The benchmark should also check peak memory and that the shown view ends with exactly the newest data.